When a sound file cannot be decoded, the error message puts the decoding library's own wording after our short text. That wording may carry its own trailing full stop, so a shown message can end with two stops or an odd tail. Every message should end with exactly one full stop, added where it is shown.

Today CodecError builds its message as our text, a colon, and whatever sf_strerror returns for the file, all passed through unchanged. The library's strings may end in a full stop, and perhaps trailing spaces too. Since the place that shows a message adds its own stop, such text ends up doubled. The fix belongs in CodecError, the single point where library text enters our messages. It is better than having every caller or the display code guess what the library wrote. I copy the string, drop any run of trailing dots and spaces, and keep kInvalidFilename as the code.

An edge case is a library string made only of dots or spaces. The loop then empties it and leaves "what: " with nothing after the colon, which is odd but harmless. A test should feed an undecodable file and check the error. It should keep the "Cannot import broken.flac: " prefix and show that the text does not end in a dot before display adds one.